Any program or thread can send or post our skin command message to our windows, because it lies in the application message range. Handlers read its LParam as a pointer to a record, string, control or device context, so a foreign message with a nonzero LParam makes them read memory that is not ours and the application can crash. Handlers should use such an argument only when the command comes from this thread's own code. Foreign commands should be answered as if they had no argument, and posted commands carrying one should never reach a window.

Today SendSkinCommand and SendSkinQuery deliver SM_SKINCOMMAND, and receivers cast Message.LParam to whatever the sub-command implies. Nothing checks who sent it. InitializeMessagesModule only resets ProgramIconsRead, and FinalizeMessagesModule frees the icons and empties the registry. Since the message number is in the application range, an outside sender can reach these handlers with any LParam it likes. Checking the pointer itself is not practical, and a registered message number would still be reachable by anyone. So I want to check where the command came from.

For sent commands, InSendMessageEx tells me whether the current message came from another thread or process through ISMEX_SEND, ISMEX_NOTIFY or ISMEX_CALLBACK. I add CommandFromThisThread, and a CommandRecord template in the header that returns null otherwise, so handlers treat the command as having no record. One edge case: a command this thread sends while it is still answering another thread's send looks the same as that outer message, so it is refused too. I document that rather than hide it. Posted messages give InSendMessageEx no way to tell them apart, so I install a WH_GETMESSAGE hook on the starting thread. When a message is being removed from the queue (PM_REMOVE), the hook turns an SM_SKINCOMMAND with a nonzero lParam into WM_NULL. Posted commands with LParam 0 still pass.

The module start count means the hook is installed once and taken out only at the last FinalizeMessagesModule, using std::exchange, so I should confirm that <utility> is available. Every handler that reads records, strings, controls or DCs still needs a look, so that each goes through CommandRecord. Comparing a manager pointer against the receiver's own can stay as it is. Tests should pin these down: a same-thread send gets its record, a cross-thread send gets null, a posted nonzero-lParam command arrives as WM_NULL, one with LParam 0 arrives unchanged, and nested start calls install only one hook.